Range answers and the preflop ordering assume one hand ranking. When a spot is played under the rules where three of a kind beats a straight, the output still lists categories in the default order, and the preflop ordering list cannot be asked for under those rules. Output should follow the chosen rules so readers see the real ranking.

This header declares category_names in the fixed order from high card to straight flush, plus an ordering_json() that takes no arguments. Every caller that prints categories walks category_names in index order, so under Ranking::trips the table and the JSON still list three of a kind below a straight. The aggregation in the engine now stores each category at category_place(c, spot.ranking). I want one shared helper, categories_in_order(ranking), that gives the category indices from worst to best under a ranking. The text writer and player_json can then iterate it, so neither keeps its own rule about order. Swapping entries in category_names itself would be the wrong fix, because the names belong to fixed category indices. The helper is constexpr and built from category_place, so it stays in step with the engine.

ordering_json needs a Ranking so it can pass it to preflop_ordering. Its callers have to be updated. A test should check that under trips, "three of a kind" comes after "straight" in the categories object, that the default order stays as it is, and that the ordering list differs between the two rules.